The window probe used by the DPI test currently writes the longest caption, "odesílám na server", into the Send button by hand. That only shows text that someone typed into the control. It does not show the caption the program itself puts there during a real run. So the test can pass even if the program's own busy state is drawn or laid out differently. What is wanted is for the probe to drive the program as a user would, by clicking Send. The program then shows its own caption, and the screenshot checks that real state at each DPI.

Right now the probe's `caption TEXT` command reads the third argument through `CommandLineToArgvW` as UTF-16, so the Czech text survives any ANSI code page. It finds control 102 and calls `SetWindowTextW` on it. That is the only reason the probe includes shellapi.h. The test then photographs the button. Setting the text from outside skips everything the program does when it starts a run, so the picture shows a state the program never makes on its own.

I want a `press` command in its place. It finds the main window with the same `MainWindow(30)` wait that `shot` uses and looks up the Send button by ID 102. It returns 1 if either is missing. Otherwise it posts `WM_COMMAND` to the main window with `MAKEWPARAM(102, BN_CLICKED)` and the button's handle as lParam, which matches what a click sends. I choose `PostMessageA` over `SendMessage` so the probe does not block while the program runs its handler. The probe can return 0 right away and let the test decide when to look.

With `caption` gone, `CommandLineToArgvW` and `LocalFree` go too, and so do the shellapi.h include, the usage line and the header comment. `shot` becomes its own branch that still requires `argc > 2`. `press` takes no argument, so it has no argc check.

Because the post returns at once, the test has to wait before it shoots. It probably waits on the failure message box with `box`. It should also make the run get far enough to show the busy caption: copy fixture tables into a data folder and point the INI at that folder. The run will likely fail at connect because no client library is in the program folder, which leaves the caption on the button. The test should check that the run really got that far, for example that the load script file exists, before it judges the screenshot.